The test helper that builds a program record should keep producing exactly the same bytes while relying only on appending single bytes to `Bytes`, not on range insertion. The mixer tests, including the new chain-choice drag behaviour, depend on this helper building reliably.

Today `programRecord` sizes a zeroed `Bytes` to `program::infoBlockBase + program::layerSize * layers` and stores the layer count at `program::layerCountOffset`. It then uses `insert` with iterator ranges twice: once for `info`, and once for a temporary `head` holding 0, 3, 0 and the route count. The per-route bytes `10 * i + b` are already appended with `push_back`. Apart from the sizing and the layer-count store, the range inserts are the only place that needs more from `Bytes`, and the temporary `head` exists only to feed one of them. I will append `info` byte by byte and walk a braced list of 0, 3, 0 and `routes`, so every write uses the same single operation. Whether `Bytes` is, or will stay, a plain vector still needs a look. This is probably the reason the range inserts became a problem.

The layout must not move. The header bytes keep their order, and `routes` is still narrowed to `std::uint8_t`, now through the loop variable's type. The braced list holds `int`s, so the conversion happens per element, which gives the same value as the old cast. A test should check the full record for a couple of layer and route counts: zero padding, layer count at its offset, the `info` bytes, the 0,3,0,routes header, and the route bytes.